The canvas benchmark measures the 5-6-5 rectangle copy only in one fixed setting, so it cannot show how the copy behaves for real row shapes. We want to see it at more than one row width, with source and destination rows placed alike and also shifted against each other, at the best kernel level and at plain SSE2. We also want it set beside the same rows copied by the C library's memcpy, the way the canvas once did. That lets us check that the row kernels keep their speed across processors and library tuning, which memcpy on rows of a few kilobytes does not.

The benchmark file today sets each canvas hot path beside a physical baseline of memcpy or memset over the same bytes, timed in one run, and reports vs_baseline as the hot path's CPU time over the baseline's. For CopyRect in 5-6-5 there is one case, the TCopy fixture's Hot against its Baseline memcpy of one contiguous buffer, with a single key, "copy565". That tells us how the canvas copy compares with a flat memcpy of equal size. It says nothing about row width, about rows that start at different offsets in source and destination, or about which kernel level does the work.

What I need to measure is the claim that the row kernels behave predictably where glibc's memcpy does not. For rows of a few kilobytes, the library's speed depends on the processor and on its tuning, such as the rep movsb threshold set through GLIBC_TUNABLES. So the comparison has to copy the same rows three ways: the canvas at the best kernel level, the canvas at SSE2 (every x86-64 processor has it), and a row-by-row memcpy through ScanLine like the canvas once did. All three need the same flat-memcpy baseline so their vs_baseline values can be read against each other.

I will build one fixture, TCopyRows, that takes the width and the destination and source left edges from state.range. It makes the source and destination bitmaps Width + 8 pixels wide so shifted rectangles stay inside the bitmap. The baseline buffers hold Width*H*2 bytes, exactly the bytes the rows move. Hot calls Canvas().CopyRect on the shifted rectangles, and LibraryRows runs memcpy per row at the same byte offsets. It reads the source through std::as_const, probably so the const ScanLine overload is used and the row is not treated as written. The key is derived from the width so the reports group by width. The canvas benchmark sets the kernel level from range(3) with SetRowKernelLevel and restores the previous level afterwards. The library benchmark has no level argument. Choosing rkAvx2 on a processor without AVX2 probably just runs at SSE2, and I note that in the comment instead of skipping the case.

I could simply add Args lists by hand, but the two benchmarks must share the same shapes. So one CopyRowsArguments helper, applied through ->Apply, emits the four shapes. These are 1920 placed alike and shifted by one pixel, and 1237 placed alike and shifted 3 against 1. The helper adds the level axis only for the canvas version and sets ArgNames to match. Width 1237 is odd and not a multiple of any vector width, so the kernels' tail handling is exercised. The unequal shift puts source and destination on different alignments.

Edge cases: the restore of the kernel level must happen before Report runs the baseline, so later benchmarks are unaffected; the code does that. DestLeft plus Width must stay within Width + 8, which holds for the chosen shifts. The header needs RowKernels.h for the level type and setter, and <tuple> and <utility> for the structured-binding tuples and std::as_const. The file's opening comment should also explain the new cases and the tunable, so a reader knows why memcpy rows appear.

As a check, the new entries should be registered with microsecond units beside the existing CopyRect pair. Each should report a vs_baseline under its width key, and the canvas entries should show no large change between aligned and shifted placement. Running the library variant under different GLIBC_TUNABLES values should move its numbers while the kernel rows stay put. That is what the comparison exists to show.